The zip wrapper cannot yet report wrong extraction passwords or CRC32 mismatches to the window, so the user is never asked for a new password or whether to keep a corrupt file. It also cannot set a volume size limit, report the archive's real size, or split an archive into spanned volumes. The window needs all of these.

Right now the wrapper around FZip only forwards the overwrite prompt to its own callback, which runs only if the window has set one. It has no way to set a maximum volume size, read the real archive size, or write a span. So a bad password or a CRC mismatch during extraction never reaches the UI. I am adding password-error and CRC32-error forwarders in the same way, along with SetMaxVolumeSize, ArchiveSize (from RealFileSize) and WriteSpan as thin overrides. That means the interface they override probably needs those virtuals, and every other implementation of it needs to provide them too.

The password forwarder is the tricky part, because I bind it on the component at all times. If the window has no handler, the component would lose its built-in behaviour of asking for the password itself. So in that case I write GetExtrPassword() back into pw. I still need to check that this really matches the component's default. If no CRC handler is set, doExtract is left as it is. A test should cover both cases, handler set and handler absent, and should check that WriteSpan's return code is passed through unchanged.